The loader dialogs and the receiver options view each take a mutable LoaderClock reference, a loader-specific clock, even though they only read the time. They should accept the shared platform clock as a read-only reference, so every caller can pass the same clock without a loader-only wrapper.

Today the GGM02 dialog's constructor takes a non-const LoaderClock& and includes loaders/LoaderClock.h. Its comment says the clock is taken only because the loader dialogs share one constructor shape, and that this load waits on nothing but the dialog's timer. The same non-const parameter runs through the Geoid99, webpages, firmware, unifile and progress dialogs and through CNewMessageViewReceiverOptions. The webpages, firmware and unifile progress dialogs also store it as a LoaderClock& member. The engines are fed from these parameters, so they will probably need a matching change.

I am switching every signature and stored member to const Clock& from platform/Clock.h, not keeping a LoaderClock alias. One clock type used everywhere is simpler. The const reference states that the dialogs only read the time. The lifetime rule stays: the clock must still outlive the dialog. Still to check are whether the engines and the rest of the code accept a const clock, whether any call on clock_ is non-const, and whether any callers or tests still build a LoaderClock. A test should build each dialog with a fake Clock and confirm that timing and timeout behaviour are unchanged.